The instrument's XML reading and saving hold every file to the same loose limits (32 levels of nesting, 16 MB) no matter what kind of file it is. A flat document with millions of elements, or an element with a great many attributes, still passes and can take huge memory and time. Reading a path that is a FIFO or a device can block or never end. Saving over a symbolic link writes wherever the link points. Each kind of file should be held to bounds that fit what the instrument itself writes. Only regular files should be read, and a save should put a real file in the path's place.

Today every reader goes through `BaseXmlFile::parse`. It first runs a scan without recursion that finds the deepest element nesting, counted up to `kMaxNesting` + 1, and checks whether the document type declares an entity. The device overload refuses anything over `kMaxFileSize` (16 MB) before reading. That covers the recursion in Qt's DOM parser, which goes one level per element. It does nothing about width. A document only a few levels deep but holding millions of elements passes and can take a gigabyte. Many attributes on one element also pass, and Qt's attribute maps are searched from the start for each one. Both limits are shared by every file, so a tiny settings file is allowed the same 16 MB as a parameter file.

I want the bounds to follow the kind of file. The kinds are a module's parameter file, a backup of one (kept under parameters_bk or sent by a PC), a calibration file, the key/value settings under dat/, and the custom time-zone list. Each gets bytes, elements, attributes per element and nesting, taken from the largest file of that kind the instrument writes, with room. The largest parameter file is 278 KB, 7,377 elements and 6 deep. Calibration is 9 KB, 180 elements and 3 deep. Settings is under 1 KB, 20 keys and 2 deep. I plan four to eight times the bytes and elements and twice the nesting. None of these files carries attributes, so only a few are let through. So `parse` takes a `Kind`, and a `bounds(Kind)` function exposes the numbers so tests and callers use the same values.

The pre-scan becomes a single pass over the decoded text that counts elements, attributes and depth against those bounds. Instead of looking for entity declarations inside an internal subset, it refuses any document type at all. No instrument file has one, and that removes the fiddly subset skipping that `skipTag` does now. It also refuses an encoding declaration that no codec reads, so what the scan decodes matches what the parser decodes. `nestingDepth` leaves the interface. The nesting test checks refusal through `parse` with the settings bound instead.

Reading is the second problem. Opening a FIFO blocks, and a link to /dev/zero reads without end. I'll add `openRegularFile`. It looks at the path first, opens with O_NONBLOCK, and takes the type from the opened descriptor, so a swap between the check and the open is caught. It hands back a blocking descriptor with close-on-exec set. `readRegularFile` reads up to the limit and reports Whole, Missing, NotAFile, TooLarge or Failed, with bytes left empty unless the read is Whole. A dangling link counts as Missing. With `followLinks` false, any link is NotAFile. `parseFile` combines the read, using the kind's byte bound, with the parse. On the model side, `ViewBaseModel` gets a helper that turns TooLarge and the other failures into a user notice, and treats Missing as a plain absence.

For saving, QSaveFile writes beside a link's target and renames over it. That replaces whatever the link points to. `dropLink` unlinks a link in the path's place before the save. The save fails, with a warning, only if the link stays. Separately, the damaged-copies count of 100 moves out of the model into `BaseXmlFile` as `kDamagedCopies`, and `moveAside` loses its `copies` argument. Every caller of `moveAside`, `parse` and `nestingDepth` needs updating, and the other callers still need a look.

Tests should show several things. A save through a link leaves the target holding "<kept/>", leaves a non-link file at the path, and that file reads back the value. `readRegularFile` should give the right result for each case: a file at and over its limit, a followed and an unfollowed link, a link to /dev/zero, a FIFO, a folder and a missing path. In every case the bytes should come back empty unless the read is Whole. Nesting past the settings bound should be refused even through comments and CDATA.